The perturbation step of the ES ruler costs too much per proposal. Every call recomputes the set's gene-hash xor from scratch, and each membership test and chunk lookup is a binary search. Sampling should get faster while producing exactly the same random draws and results.

Today `perturbate` starts each call by xoring `gene_hash_` over every member of every chunk, which is O(k) before any work is done. Each proposal then finds the candidate's chunk with `upper_bound` over `chunk_bounds_` and tests membership with `binary_search` inside that chunk. Both draws go through `uid_wrapper`, which redoes the rejection setup every time. I want `SampleChunks` to carry its own state: a `member_bits` bitmap sized by the gene count, with `contains` and `flip`, and a running `hash`. `reset` takes the gene count and clears both.

The perturbation keeps the bitmap and the hash current on each accepted swap, so neither has to be rebuilt per call. Whatever fills the chunks at the start of a level probably has to set bits and seed the hash too; I still need to check that. A per-gene chunk table (`chunk_of_gene_`) replaces the bound search and has to be rebuilt whenever the bounds change. Draws move to a precomputed `UniformIndex`. It must return exactly what `uid_wrapper` returns, so RNG streams are unchanged and a test should compare the two over many ranges and seeds. The ruler's outputs should also stay bit-identical.